When a batch job fails with E_FAIL, the command line prints one vague reason: "the file name does not end in .pdf, or no book maker is available". This makes the user guess which problem it was. The command line should say plainly when the file name lacks a .pdf ending. Other E_FAIL failures should get a generic message that no longer wrongly blames the file name.

Today DescribeConversionResult maps E_FAIL to one text that covers two causes. CCommandLineBatch::PrintResult prints that text after "Failed:" or "Stopped:" and the source path. The header comment says E_FAIL comes from a source whose name does not end in ".pdf", not from the MOBI maker's own failures. The result code cannot tell the causes apart. The command line, though, knows job.sourcePath and can check the extension itself. I will change the shared text to "the conversion failed". In PrintResult, when the result is E_FAIL and the name part of the path does not end in ".pdf", I will replace the reason with "the file name does not end in .pdf".

The check looks only at the file-name part, so a dot inside a directory name is ignored. It compares case-insensitively with strcasecmp. That is my guess at how the makers judge the extension, and it still needs a look. A name such as "x.pdfx" fails the check, while "X.PDF" passes. The existing test expecting the old text for x.pdfx should now expect the file-name reason. Other front ends that show DescribeConversionResult will now get the generic text.